The linkSpec API and the code around it use the bare name `spec` for parameters, locals and the `Link::impl` member. The name is generic and can clash with or shadow other names in code that includes the header. It should get a distinct name throughout, with no change in behaviour or wire format.

Today the header declares `aLinkSpec_Copy`, `aLinkSpec_Destroy`, `aLinkSpec_Serialize` and `aLinkSpec_Parse` with a parameter called `spec`. The implementation, the layout tests, the `sFirstOfModel` callback and the `Link::impl` member all use the same name. Because the header is public, a parameter name like `spec` probably collides with a macro or declaration in some including code, or trips shadowing warnings. The `Link(const linkSpec& spec, ...)` constructor assigning `state->spec` is also hard to read. I'm renaming to `lspec` everywhere rather than only in the header, so that one name stays consistent across declaration, definition, member and tests.

This is purely a rename. The serialize and parse logic, the SERIAL versus TCPIP branches, the null checks returning `aErrParam`, and the offset static_assert stay as they are. The `Link::impl` member rename touches its destructor, `linkCreateHelper`, `connectHelper`, `discoveryAndConnectHelper` and the constructors, and any other users of that member still need a look. The existing TcpRecordLayout and SerialRecordLayout tests should keep passing unchanged in meaning. They pin the byte layout, the round trip through parse and copy, destroy nulling the pointer, and the `aErrParse` case for an unterminated port name.